The randomized edit-sequence tests cover too few edits. They pin parts, drag them and undo, but they never:
- pin everything at once;
- show a layout style;
- rotate a part while dragging it;
- edit materials, stock rows, units, project settings or vendors;
- paste or renumber parts.

They also lack a project with two materials that have identical rows. Bugs in undo, in labels and in the printed bill only surface with those edits, so the generator should produce them, and failing sequences should be writable by name.

Today the step enum ends at RemoveEmptyDiagram. The generator's table pairs each kind with its name and a number, and FindStepKind maps a name back to a kind. Describe works out a step's name by looping over that table inline. The Project enum has four projects, kProjectCount is 4, and kProjects lists the four names. To widen coverage I am adding about twenty kinds, from PinAll through VendorEdited, each with a short comment where the meaning is not obvious. ShowStyle needs one: it presses a layouts-page style button and issues no command. I am also adding a fifth project, TwoMaterialsAlike, and raising kProjectCount to 5. That count must stay in step with both the enum and the names table, or Describe will index past the end.

I also want the test code to iterate over every kind and to name a single kind. Examples are checking that each kind has an executor, and printing a kind on failure. So the header gets AllStepKinds and StepKindName, and Describe calls StepKindName instead of repeating the loop. StepKindName returns an empty string for an unknown kind. The existing table order and the existing names stay as they are, so the shrunk sequences already recorded still parse. The edit executors themselves go in separate files, with Do moved out of the anonymous namespace so they can share it.

The tests should replay the shrunk sequences these kinds uncover: a ShowStyle between a pin and an undo, PinAll followed by UndoAll, material renames reordering the print, and row thickness changed on a locked project. Those that end in UndoAll must leave outputs that match the start state after it.